When a user inserts a row into a table that is displayed on a map, the confirmation prompt is worded awkwardly and does not make the consequence clear. The prompt should say plainly that inserting the row drops the table from the named map, so the user understands the choice before answering.

Inserting a row into a mapped table first asks the user to confirm, because the operation takes the table off its map. The prompt wording is changing so that it reads "…drops it from the map \"" followed by the map name. This test, InsertIntoAMappedTableAsksFirstAndFollowsTheTablesNewNumber, answers the dialog through scriptedDialogs().answer, which picks the prompt by matching a piece of its text. The test still looks for the old phrase "drop the table from the map \"". Once the message changes, that match fails and the scripted "no" and "yes" answers are never given. I only need to update the matched fragment. I keep the trailing quote in it so the match stays tied to the place where the map name appears, and does not hit some other dialog that happens to mention maps.

The behaviour the test checks stays the same. After answering "no", no "Pack" is sent. After answering "yes", state.gTableId equals the number reported by TableInfo(States, 2), and state.gMapWin equals gTableId. The user-facing string in the code that raises the prompt has to change in the same way. Other tests or scripts that match the old phrase probably need the same update, and I should search for any that do.